The decimal range dump runs at roughly half the speed it should. When put_dec_dump is compiled as a separate call, the hot range scan stalls. The dump should run at full speed again. Separately, the file lacks an MIT SPDX licence identifier at the top.

put_dec_dump writes the count line for vec->num_if. Then it walks kBitmapTypes and, for each bitmap, writes its header and, when `ranges` is set, the range text. Because it is an ordinary out-of-line function, the compiler sees it on its own. In the run scan, the leading-zero counts come out as bsr. Since bsr keeps its destination register, each one picks up a false dependency on the earlier digit-table loads, and the dump runs at about half speed. Forcing the function inline into its caller lets the compiler schedule it with the surrounding code and avoid that stall. That seems the least intrusive fix. Reworking the scan or switching the count instruction would touch more code and depend on target flags. I'll mark it [[gnu::always_inline]] inline and record the reason in the comment so nobody removes it later. The output must stay byte-identical, and the reason goes in that comment.

A test should check that the decimal dump produces the same text with and without `ranges`. The speed itself is a benchmark matter, not something a unit test can pin down. I'll also add the MIT SPDX line at the top of the file.